When a posted file's name is too long for the download folder's file system, or the disk fills while a file is written, the file ends up missing or half-written. It is still treated as decoded. Wanted: long names are shortened but keep their extension and stay distinct. A file that cannot be written whole leaves nothing behind and keeps its articles, so it can be decoded again once there is room.

The name registry hands out `wanted` as it is, or "wanted (2)" and later numbers, with no regard to the file system's name limit. A 300-byte posted name therefore fails at creation. I want `claim` to cut the name so it fits, keeping the extension. For numbered candidates I need a fitted variant that shortens the stem but keeps the " (n)" whole. Cutting the stem after numbering would be wrong: two long names that differ only past the limit could collide, or lose the number. The limit is in bytes, so the cut has to count bytes, not characters.

The decoder also needs to undo a failed file. That means the registry must report every path a file claimed, its outputs and its raw copies, so `claimedBy` lets the decoder remove them all. Tests should pin down two cases. First, two 301-byte names come out as a 251-'n' ".bin" and a 247-'n' ".bin (2)". Second, a file write that hits a size cap leaves nothing behind and decodes whole on retry.